Opening a store with many documents is cheap, but the first use of the item and service catalogue then builds every catalogue object at once. That work grows with the number of stored lines and stalls the interface at an awkward moment. I want a public call, prepareItemObjects, that builds a bounded number of these objects ahead of time, so the application can spread the work over idle moments. It should report when everything is built. The catalogue and each document's lines must come out in the same order as before, even if new catalogue entries are created partway through.

Today makeItemObjects walks all of m_itemRows in one pass. For each row it creates an ItemServiceEntity and collects it in a local made vector. It then puts these objects in front of any existing m_itemServices and attaches them to invoices through the indices in m_lineRows. Last, it frees both row vectors. The whole cost lands on whoever first needs the catalogue, which is the stall I want to avoid.

I will split this into prepareItemObjects(count), which creates at most count objects per call and returns false until all rows are made. makeItemObjects becomes a thin wrapper that passes the maximum int, so any lazy path still finishes everything that remains. The partial results have to survive between calls, so the local made vector becomes a member, m_madeItems. I hold the made objects there and add them to m_itemServices only once all are made. That keeps the rule that stored rows come before anything created in between, and the line indices in m_lineRows still point into the same vector. When that final step runs I also clear m_madeItems.

For the bound, I clamp a negative count to zero. I compare the rows remaining against count instead of adding count to the current size, because the wrapper passes the maximum int and the sum could overflow. An empty store returns true. A call after completion also returns true, because the row vectors are empty by then. Tests should check that repeated small slices return false and then true, that a further call stays true, and that document lines remain correct. They should also cover a catalogue entry created between slices, which probably lands after the stored rows A, B, C.